Some sources do not match the project's formatting rules. In the sample-bin header, the wrapped parameter lines of the two factory declarations sit one column right of their opening parenthesis. The code should be reformatted so that the formatter's check passes and future diffs stay clean.

In the class declaring SampleBinSample, the continuation lines of the `packed` and `file` factory declarations carry one space too many. They start one column past the character after the open parenthesis, so they do not align with the first parameter. The fix is to pull each line back by one space. The formatter probably aligns arguments after an open bracket. I am only correcting whitespace. Names, parameter order and the `int dataOffset` type stay as they are, so nothing outside the file needs updating.

The same formatter pass touches other sources. It breaks nested ternaries across lines, puts two spaces before the closing `// namespace` comment, and moves a chained `->type_name` call onto its own line. I am accepting the tool's output rather than hand-tuning it, because the point is that the formatter agrees with the code. The test is simply that the formatter reports no changes across the tree and the build still compiles.